On an X display whose screen is 8-bit PseudoColor, the program cannot show its own window. SDL cannot draw in that visual. The X11 canvas only knows how to draw into a window that someone else owns, such as a screen-saver daemon's, and it converts everything to a packed pixel layout. What is wanted is for the program to open its own window on such a screen, either full-screen or as an ordinary desktop window. Its 8-bit palette should show correctly through the window's colormap. In full-screen, hiding the cursor, raising the window and warping the pointer should work as they do elsewhere.

Today the X11 canvas assumes it is a guest. The header says the window is never moved, raised or given a cursor, and the constructor takes only the display, window, visual, depth, config and text rasterizer. Prepare turns the visual's facts into a PixelLayout through MakePixelLayout. Present puts changed rectangles by converting into that layout. Nothing handles a PseudoColor visual where pixels are colormap indexes. Nothing overrides the cursor, topmost, cursor-position, show-window or realize-palette calls of LayeredCanvas either, so those do nothing X-specific.

I will give the constructor an options struct with a default value, so existing guest-window callers keep their behaviour. It carries whether the window is ours, whether it is an ordinary desktop window, and a private colormap of 256 writable cells. Two flags are better than one mode because the windowed case is still our window but must leave topmost and the cursor alone. A FullScreen() helper, own_window && !windowed, guards the X calls. ShowCursor defines a blank 1x1 pixmap cursor when the count goes negative and undefines it otherwise. SetWindowPosTopmost raises the window. SetCursorPos warps relative to the root, which works because the full-screen window starts at the root's origin. The destructor has to undefine and free the blank cursor.

When a colormap is given, Prepare skips the layout entirely. It requires PaletteMode() and a visual that can show palette indexes, and it fails with a one-line error otherwise. It then stores the realised palette, initially black, into the cells so a fresh colormap's junk never shows. Present then needs a separate index path, PutIndexRect, that puts one byte a pixel straight into the image. RealizePalette stores the palette into the colormap. If another client installs its colormap and ours is uninstalled, the full-screen window covers everything, so ColormapLost reinstalls it. The event pump must route ColormapNotify for our window to the canvas. It also has to handle keys, clicks and WM_DELETE_WINDOW for our own window. The session code needs to create the window and the colormap and decide between SDL and X11.

Tests should pin down several things. Prepare must reject a colormap when the canvas is not in 8-bit palette mode. Index mode must put the raw palette index bytes unchanged. A guest window must never get a cursor, a raise or a pointer warp, and neither must a windowed own window. The keysym mapping should also be checked, for keypad keys, Latin-1 keys and Unicode keysyms.